Inline code converts badly when it contains formatting or links. Something like <code><b>x</b></code> or a link inside <code> gets emphasis or link markdown written into the backtick span, where it shows up as literal asterisks and brackets. Nesting different emphasis tags of the same kind also doubles the markers: <strong><b>, <em><i>, or <del><s> produce **** or ~~~~. Code should hold plain text only, and nested emphasis should emit a single pair of markers.

Today `write_close_markup` only suppresses inline markup when `kPre` is open, and the opener side has the same check against `kPreInline`. Inside inline code, `kStrong`, `kEm`, `kDel` and `kA` still write their markdown. `write_close_element` also calls `finish_link` whenever a plain link closes outside `kPre`, so a link inside `<code>` gets its `[...](...)` tail. For nesting, `kStrong`/`kB` test only `open_counts_[kB] > 1`, and `kEm`/`kI` test only `open_counts_[kI]`. Mixed nesting is probably counted once per tag, so it emits markers twice. Strikethrough has no check at all.

My plan is to treat an open `kCode` the same as `kPre` in three places: the open markup, the close markup, and the `finish_link` guard. I also want a small helper, `nested_emphasis`, that sums the open counts across all tags of one family. That way every alias counts toward "already inside". A per-case check would repeat the same summing three times and would be easy to get wrong for the three strike tags. The open and close sides must use the same test, or the markers stop matching.

Two things need a look first. The `> 1` threshold assumes the element's own count is already included when both open and close markup are computed, so I should confirm the increment and decrement happen in that order. I also need to check that the `kCode` element's own close is not swallowed by the new inline-tag check while `kCode` is still counted as open.

Tests should pin down these cases:
- `<code><b>x</b></code>` gives `` `x` ``.
- A link inside `<code>` gives only its text.
- `<strong><b>x</b></strong>`, `<em><i>` and `<del><s>` each give one pair of markers.
- A lone `<b>x</b>` still gives `**x**`.